The map screen plays its sounds without checking what the archive actually holds in those groups. If a group is empty, or its first entry is not a sound, the player gets handed whatever handle comes back as if it were a sound. Other menus already guard against this. The map screen's click and destination sounds should do nothing in that situation instead of misbehaving.

The map file has its own local PlaySound(group). It fetches GetResource(&gResourceCatalogue, group, 0), casts the result, and passes it straight to gMMplay.Play. It never checks that the group has any items or that entry 0 is a sound, even through a link. The dialog parts already do that check in PlayDialogClick, and the profile code has its own copy in PlayProfileClick. That gives three copies of sound playback, and only two of them are guarded. The fix is to make the guarded version general instead of adding a third set of checks here. In dialog_parts I turn PlayDialogClick's body into PlayMenuSound(group) and leave PlayDialogClick as a one-line wrapper for group 48. The map file then includes menus/dialog_parts.h, calls PlayMenuSound for kMapSoundGroup and kClickSoundGroup, and drops its local helper. Profile_ui gives up ProfileText, PlayProfileClick and its sound-group constant in favour of the shared parts, so its callers need a look to make sure they now call DialogText and PlayDialogClick.

Tests should cover three cases: an empty group plays nothing, a group whose entry 0 is a non-sound resource plays nothing, and a link that resolves to a sound still plays. Both map paths should be checked, choosing a destination and going back or closing. The reset and goto behaviour there should be unchanged.